A package install sends the APK request header on its fourth step, not just on the two install uploads. The device should see that header only on the install calls, so each request carries exactly the headers its call needs.

Today InstallPackage builds a local StrMap, apk, holding DeviceConst::APK_REQUEST_HEADER set to APK_REQUEST_ENABLE, and assigns it to s4.request.headers just before RunStep(s4, variant). The fourth step is probably the status follow-up after the upload. It is not an install call, yet it goes out marked as an APK request. The fix is to stop assigning the map to s4. Once that goes, nothing in this function uses apk, so I drop the local too. The test that runs both dealer apps pins down the intent: apkRequest must be "enable" on CALL_INSTALL_1 and CALL_INSTALL_2 and empty on every other call.

Dropping the local only works if the install calls still get the header some other way. I need to check where those steps set their request headers and make sure they still send it. The other option would be to keep the map and add it to the right steps here, but that would scatter header handling across the steps. There is also a new test that runs two fake devices at once through one AppInstaller. It exercises the same install path on separate threads, so whatever sets the header must not depend on shared state in the installer. I still need to confirm that.